Posting a line of the window's own to the log (a connection notice, a disconnect, an error code, a "port closed" message, an HTTP reply) is written out by hand in many places. Each place adds the line to Memo1 and then scrolls to the end, and the client code has its own private helper that does the same. The window should have one way to post such a line and always scroll to it. That keeps every message visible when it arrives, and it leaves only one place to change if the log's behaviour ever changes.

In the client file, an anonymous-namespace helper, AddLogLine, takes the log view and a line, calls AddLine, then ScrollToEnd. Every client notice passes Memo1 to it: "bağlandı " with the host, "B.Sonlandı", "hata:" with the error code, and the Indy connect and disconnect lines. Other parts of TForm1 write the same two calls inline: the "open the port" prompt in SendToOpenPort, the HTTP reply in ServeRowTransports, the server accept notice, the serial "Port kapandı" line, and the USB open-denied line. It is one pattern written many times, and one caller that forgets ScrollToEnd would leave a new message out of sight.

I'll give TForm1 a public LogLine(const QString&) that does AddLine and then ScrollToEnd on Memo1. I'll put it next to PlaceInLog, which already owns the other way text enters the log. I'm making it public, not keeping a free helper in each file, because ServeRowTransports is a free function that reaches the form by reference and needs to call it. I'm keeping it separate from PlaceInLog because PlaceInLog decides between a new line and appending display text. These are the window's own messages and always take a whole line. Once every client call goes through the method, AddLogLine has no users and I'll delete it.

The message texts stay byte-for-byte the same, Turkish characters and the double space in "tcp, usb  ya da" included. So does the order of the calls: the error handler still logs before it blocks signals and closes. A test should check that each of these events adds exactly one line to Memo1 with the same text as before, and that the view ends up scrolled to the bottom.